The settings and company tables are only partly modelled. The business settings row, the generic lookup lists, the company profile and the extra business locations cannot be loaded, validated or saved the way the schema-version and floor-layout tables can. The settings row also keeps its two yes/no switches, reservations and waiting list, as "Y"/"N" text, and the program should see them as on/off values. A company may have only one profile. Screens also need one list of store locations: the main location, taken from the profile, first, then each extra location with its code and name kept apart.

Today this file gives table descriptors for the schema version and the floor layout, and perhaps a few others near the top. Nothing describes BusinessSettings, GenericType, BusinessProfile or BusinessLocation, so the shared record load and save code cannot work on them. I'll write one Descriptor() for each, in the same pattern as the others: a static TableDescriptor built inside a lambda, with column names and varchar widths.

BusinessSettings is one row holding many text columns and two switches. The struct keeps IsReservationSystemEnabled and IsWaitingListEnabled as int, but the columns are varchar(1). The Varchar builder takes string members, so I won't force the switches through it. I'll push their column and binding entries by hand in a small loop. Adding a new builder helper to TableDescriptor would change shared code for the sake of one table. The header already specializes ValueText and ReadColumn for BusinessSettings, so an int member goes out as "Y" or "N", and the descriptor only has to bind the right member. Both single-row tables, settings and profile, get Deletion::kNone, and so does BusinessLocation.

GenericType is a simple name and text list. It gets hard deletion, an index on TypeName, and a check that refuses an empty TypeName with "TypeName cannot be null".

BusinessProfile needs two rules. First, locationnumber, companyname and companyaddress must not be blank. Second, there is only one profile. I'll enforce that in validate: read the first live row ordered by NativeID. If there is one and its wcsuid is not the record being saved, refuse with "Location record is not associated with this company". This has edge cases. When the table is empty, any record passes. Once a row exists, a new record with an empty wcsuid is refused. If the cursor fails to open, I refuse and report the read error; I don't let the save go ahead unchecked.

BusinessLocation stores its location code and display name together in one code column, joined by kSeparator. SplitCode accepts only a code with exactly one separator and non-empty text on both sides; any other code returns false and leaves the outputs unchanged. The listing function starts with a main entry that uses kMainLocationCode and the name "Main Location", and fills its address, phone, fax and email from the first live profile row, if there is one. Then it adds every live BusinessLocation in NativeID order and skips any code that SplitCode rejects. If the location query fails to open, the caller still gets the main entry. The header needs <vector> for the list and the StoreLocation type, and this file needs <utility> for std::pair and the ReadOnlyCursor include. The callers that build location pickers probably still need to be checked.

Tests should pin down several things. The switches should turn 1 and 0 into "Y" and "N" on save and back again on load. A fresh settings object should carry the header defaults. SplitCode should accept a well-formed code and reject each of these: no separator, two separators, an empty code part, an empty name part. A second profile should be refused while the existing one can still be saved, and an empty locationnumber, companyname or companyaddress should be refused. The list should always start with the main location, even with no profile row, and should leave out locations whose code does not split.